Laying out a styled text object still means wiring its store and run arrays into CKXTextLayout by hand. The object's page-form grid and default paragraph style are also ignored. I want a layout that takes these straight from the text object, so its lines break and measure the way the object reports.

Today CKXTextLayout is built from the four arrays: mText for the store, plus mStyls, mDecos and mParas. Its virtual GetParaStylDefault just hands back an empty SParaStyl. So when a CKXText is laid out, whatever grid and default paragraph style the object reports gets lost. I'll add a small subclass that holds a reference to the CKXText and passes its GetStrArray, GetStylArray, GetDecoArray and GetParaArray to the base constructor. It overrides the two virtuals to ask the owner. Subclassing fits better than giving the base a text pointer, because the base is already built around virtual hooks and the tests' Doc helper probably overrides them too. Because the class keeps a reference, the text object has to outlive the layout.

The owner gives the grid back as an SKXLineExtStyl byte block. I read that block as five 16-bit fields, in order, into SKXLineGrid. A static_assert checks that the sizes match, and memcpy does the copy so there is no aliasing problem. If the owner reports no grid, the override returns a zeroed grid and false. The header now needs text/text.h. On the tests side, a Doc::UseGrid helper takes over the repeated grid setup. A test should still check that grid lines come out at the set pitch.